In the photo browser grid, each cell only gets the delegate's minimum size, but the columns are spread across the view. The extra width ends up as empty space, and long file names get cut short even though there is room. Cells should fill their column so names use the full width before they are shortened.

Right now updateGrid asks the delegate's sizeHint for a minimum cell and splits the viewport width evenly into columns, then sets the grid. The delegate never learns about the wider column, though. It keeps painting and eliding at its minimum width, so names are cut while space beside them goes unused. The width also comes from viewport()->width(), which changes when the vertical scroll bar shows or hides. Since the list lays items out in the width it has without scroll bars, I'll use maximumViewportSize() minus the scroll bar extent and a small margin, whether or not the bar is visible.

I'll subclass ThumbnailDelegate privately inside the view. It keeps the minimum-size query for the column math and takes a cell size of grid less spacing, and its sizeHint returns that cell expanded to the minimum. The public thumbnailDelegate() still returns the base type, so I move it out of line where the nested class is complete. If the grid size is unchanged but the cell changes, setGridSize won't relayout, so I schedule a delayed layout myself. A test should check that names are elided only once the full column width is used.